The `discover` command is registered with its `timeoutSecs` argument, but it always replies that it is not available. A user who asks for discovery therefore finds no BACnet/IP devices on the local networks. The command should really search for the given number of seconds and return the devices it finds as JSON. If the search fails, it should return a readable error.

Right now the entry for "discover" in register_discovery_commands is a lambda that ignores its args and context and returns not_available("discover"). The table signature already declares timeoutSecs as U64, so callers send the right shape and only the handler is missing. I'm adding a named handler in an anonymous namespace. It reads timeoutSecs through args.u64 and hands bacnet::discover_blocking to ctx.runtime.run_blocking so the blocking network wait happens there. Then it waits on the job. Discovery takes no lock and touches no part of AppState, so there is nothing to coordinate with other commands, and I'll say so in the file comment.

There are two ways to fail and I want both to produce the same kind of error text. If the job itself ends in error, I wrap its text in BacnetError::protocol_error and run that through bacnet_error_text. If discovery returns a BacnetError, I format it directly. On success the result goes to answer_json through json::to_json. That to_json overload for the discovery result probably comes from record_json.h and still needs a check. A test should use the fake device's new senders() list to confirm where the probe datagrams came from. It should also check the JSON for the found devices and the error path.